The test relay can freeze, let go, or cut connections, but it cannot mimic a firewall or NAT that silently forgets an established connection. In that case the connection stays open, its bytes are dropped, and new connections still get through. We need this so tests can check how the client detects and handles a link that hangs while the server itself is fine.

Today the header describes three behaviours. Frozen stops reading on both sides and takes no new connections. Let go resumes. Cut closes every relayed pair, like a server restart. None of them leaves one connection dead while the relay keeps serving others. Freezing stalls everything, and cutting gives the client an immediate error. So a probe that opens a fresh attachment, like the new probing code elsewhere, cannot be tested against a stale link. I'll add a forget() and an m_forget flag next to m_cut. The relay thread moves the current pairs into a list it never reads, which keeps their sockets open. Forget is not a kind of freeze, because new connections must keep passing.

Edge cases: cut() must also close the forgotten pairs, as a restart would, and so must relay shutdown. forget() should return only after the thread has taken the flag, so nothing sent afterwards slips through. A test should check that a call on the forgotten link hangs while a fresh attachment succeeds, and that a later cut() ends both.